Listening to a delta, whether one module's or the whole plug-in's, changes what the rest of the chain does. Slot B's gain reduction moves when A's delta is switched on, and the delta still carries makeup or leveler output once A's mix is below 100 %. Switching the whole delta on can also produce a short burst of that makeup. The delta should be only what the dynamics take away, at any mix, and the next slot should keep working on exactly what it gets without the delta. Separately, automating the Parallel blend steps audibly at block boundaries; it should glide.

Today `Chain::configure` forms a delta by rewriting gains. For a module delta on a compressor slot it sets that slot's output gain to minus its input gain, so only the gain reduction is left. The left-out amount goes into a `carry` that the next series slot receives as extra input gain. A limiter gets gain 0 and a ceiling lowered by the carry plus its own gain. A leveler behind it gets `liftFrom`, `compress` and `floor` shifted by the carry unless it uses an external sidechain. The whole-plug-in delta marks both slots this way, except when a module delta is in force.

The cause is that this arithmetic only holds when a slot is fully wet. A compressor's or leveler's gains act on its wet part only, so at mix 50 % or 0 % the slot's output is not "input plus gain reduction". Setting out = -in therefore does not remove the makeup, and the carry does not give the next slot the signal it would normally see. Shifting a leveler's thresholds is only an approximation, since its detector reacts to level and not just to a dB offset. Switching the delta also reconfigures live gains, so the change ramps through the audio path. That ramp is probably where the makeup burst comes from.

So I want the delta formed beside the signal path. Every slot keeps its own configured gains, and a leveler keeps its thresholds, so `configure` shrinks to passing `s.comp`, the limiter settings and `s.leveler` through unchanged. The delta is then derived from what the slot receives and produces, with its gains taken out while respecting that they scale only the wet part. I considered tweaking the carry rule for partial mix instead, but it would still alter B's input and still need special cases for the external sidechain. This way B is untouched by construction.

The Parallel blend needs its own smoothing. I'll add a `blendCoeff` with a 20 ms one-pole, prepared like `deltaCoeff`, and a running `blend` value. `apply()` sets `blend` to -1, so the first `configure` after it jumps straight to the pending value. A fresh chain then starts at its blend without a ramp, and later changes glide.

Edge cases: at mix 0 nothing changes, so the delta must be exactly silent. For a leveler, A's own delta is the Tame delta. The whole delta should crossfade from the output rather than reconfigure anything. I should also check that a structural change lowering a limiter's gain takes the new gain at once after a reset.

For tests, I'll replace the old gain-carrying expectations with one showing that gains and leveler thresholds and output stay as set under no delta, a module delta and the whole delta. Parameterized over Digital and Leveler for A, mix 1, 0.5 and 0, and module or whole delta, I'll check two things. First, B's limiter gain reduction matches the no-delta render within 0.05 dB. Second, in Single routing, A's +6 dB of gain changes the delta output by less than 1e-9, with the delta silent at mix 0 and audible otherwise. A switch test with makeup 0, 6 and 12 dB should show the delta's early RMS, just after the switch, no more than 1 dB above its settled level. The blend test should bound the per-sample step under 1 % per-block automation, and confirm the starting and settled values.